The serial port shell code mixes two jobs. It opens and configures COM ports, and it also holds the table that turns serial library error codes into readable messages. The flow-control choice compares `CommSystem` against a bare `2`, which does not say what that value means. Error-text handling should live with the rest of the link layer so other callers can use it. Port setup should say in words which communication system needs hardware flow control.

At present `openSerialPort` picks hardware flow control ('H') when `core.settings.CommSystem == 2` and none ('N') otherwise. Only the magic number tells a reader that 2 means a modem line. In the same file, `serialErrorText` maps codes such as -1, -3, -12 and -101 to messages. For -103 it fetches the OS text through `SioWinError(kSerialErrorTextSize)` and caches it in `settings.SerialErrorText`. `showSerialError` then prints the message at row 5, column 1. The error mapping has nothing to do with port setup, and link-level code that reports errors should not depend on the shell.

I'm moving both functions out whole into a link-layer serial error unit, included here as `varo/link/serial_error.h`, and keeping their signatures so existing callers only need the new include. I considered leaving thin wrappers behind, but that would keep two homes for the same logic. For the comparison I'll use the named `kModemLine` from the core setting codes. I need to confirm it equals 2, or the flow-control choice will quietly change. I also still need to check that the new header declares `printAt` access and `kSerialErrorTextSize`, and that the build picks up the new source. Tests should pin down that `CommSystem == kModemLine` yields 'H' and any other value yields 'N'. They should also check that each known code keeps its exact message, that -103 still stores the OS text, and that unknown codes print "Error code N".